When the job list has no jobs, the grid shows only an empty area. A new user cannot tell whether something failed or what to do next. The grid should show one short line of help, localized, while it is empty, and hide it again once jobs appear.

Right now, when `mItems` is empty, `JobCollectionView::layoutItems` sets one column, resizes `mContent` to zero height, and leaves nothing in the viewport. I want a single optional message that belongs to the grid itself rather than to the controller. Then every caller gets it by setting text once, and the grid decides when to show it. A lazily created `QLabel` parented to `viewport()` fits this. It is centred, word-wrapped, uses the placeholder colour, and is transparent to mouse events so clicks still land on the grid. I place it in `layoutItems`, because that already runs on reload and on resize. There the label gets the full viewport width, a height from `heightForWidth`, a fixed top offset, and is made visible only when there are no items.

`emptyText()` should return the text only when the label is actually visible to the view. A test can then check that it is empty with jobs present, filled with none, and updated after a reload or removal. In the controller, `InitLanguage` sets the localized "MessageNoJobs" text. The header also needs a forward declaration for `QLabel`.